The help windows and other secondary windows open wherever they happen to land. The user manual can be taller than a small screen and can cover the main window's menu bar. Windows opened later, such as a print preview or a script editor, are not placed consistently at all. "Kalvora Article" looks for a PDF in the working folder and usually only reports that it is missing. It should open the methods document inside the program, the way the manual opens. Basin of Attraction and Manifold also accept a one-variable model and only refuse after their dialog has been filled in.

Today only the windows that `adoptWindows` takes over and that inherit QMainWindow get the event filter. On their first Show, `eventFilter` moves them with `CascadePosition`, offset from `lastPlaced_` or from the main window. The manual computes its own `CascadePosition` once, when it is created. Every other top-level window that appears later gets no treatment. None of these paths changes a window's size, so a window larger than the available area stays larger, and nothing keeps it off the menu bar.

I want one rule that applies to every window, so I install the filter on `qApp` in the constructor and drop the per-window install in `adoptWindows`. A filter that sees every Show in the application then has to choose which widgets to handle. `placedByRule` does that. It rejects anything that is not a window, the main window itself, and `editor_`, which centres itself. It also rejects anything inheriting QDialog, because the toolkit already centres dialogs over the window that asked. Of what remains, it accepts only the plain Window and Tool types, so menus, tool tips and pop-ups pass through untouched. I considered keeping per-window installs and adding the manual to them, but windows created much later would keep slipping through.

The placing itself moves into `placeWindow`. On the first show it asks `ResultWindowGeometry` for a rectangle. That call takes the main frame, the global bottom of the menu bar, the last placed rectangle (or none), the window's frame size, and the screen's available area, so both size and position come from one decision. Two details need care. First, the result is a frame rectangle, so I take the decoration (frame size minus client size) off before resizing. Second, a window that has never been shown has no frame yet, so `frameGeometry()` equals `geometry()`. If I moved it to the target point, the window manager would put the title bar above that point and could push it onto the menu bar. In that case I add the main window's own decoration offset, which stands in for the missing one. If the window has no screen yet, I fall back to the main window's screen, and if neither exists I do nothing. On later shows the existing behaviour stays: the window goes back where the user left it, pulled onto the screen.

For the article, I generalise `manualPath` into `documentPath(fileName)`, which searches the same candidate folders. `openManual` and the new `openArticle` then share `openMarkdown`, which keeps its window through a `QTextBrowser*&` (`manual_` or `article_`). The explicit `CascadePosition` call in the manual code goes away, because the application filter now places these browsers. The old `openDocument` and its desktop-viewer path are removed. The error texts become generic and name the document and the file that was looked for. The header needs `article_`, an `articleWindow()` accessor, and the new declarations.

In `enableModelCommands`, I turn off `BasinofAttraction1` and `Manifold1` when the model has fewer than two variables, next to the existing `PhasePlot1` rule. Both commands need the plane of two variables, so the user should not be able to start them at all rather than be refused after filling in the dialog.

The tests should check several things. Triggering "Kalvora Article" with a `docs/methods.md` in the working folder should raise no error and show a visible article window with the rendered text. On the headless screen, which is smaller than the documents' natural 840 by 680 size, both the manual and the article frames should lie inside the available geometry and not intersect the main window's menu bar rectangle. A one-variable model should leave Basin of Attraction and Manifold disabled.